The key-press test table keeps the lamp state in two places: a number for on, off or unknown, and a separate yes/no for blinking. Every row has to spell out `false` for blinking, which makes the table noisy. It also allows rows that mean nothing, such as a blinking lamp whose state is unknown or off. The lamp state should be described by one value, with "on and blinking" (a command under way) as its own case. The rows should read more simply. The same five left-button cases and the right-button drag should still be checked, with the same expectations.

Today each `Press` row carries `lamp` (1 on, 3 off, 0 unknown) and a separate `blinking` flag. The `press` test settles the state with `settle(row.lamp == 1)` when the lamp is known. It starts blinking only if the flag is set. Afterwards it expects the hourglass pointer exactly when the flag was set. Only the "command under way" row sets the flag, and it pairs it with lamp 1. Every other row has to carry a `false` just to reach the offset. Nothing stops a future row from combining blinking with lamp 0 or 3, a state the key probably never sees.

I'll fold blinking into the lamp value, with 2 meaning on and blinking, and drop the flag from the struct. The known-state branch then settles with `row.lamp != 3`, so both 1 and 2 count as running. Blinking starts when the lamp is 2, and the hourglass is expected when the lamp is 2. I considered keeping the bool and giving it a default so rows could leave it out. But rows that set an offset would still have to pass it positionally, and the invalid combinations would remain possible. One enumerated value is simpler and says exactly what the key can show.

The edge cases stay as before. Lamp 0 still skips `settle` entirely, so "state unknown" keeps its unsettled start. Lamp 2 still gets the on face from `setFace`, because only lamp 3 selects `OffRaised`. The header comment on `Press` has to list the new value. Every row in `press_data` loses its blinking argument, so the offset, faces, calls and button shift one position left. I need to check that each row still lines up, especially the right-button drag with its trailing `Qt::RightButton`.

The test should still show that during a command the key goes down and stays `OnPressed` after release, asks the main window for nothing, and shows the hourglass. The other rows should keep their faces, calls, default pointer and saved position unchanged. That way the new encoding is proven equivalent to the old one rather than only shorter.